When the host changes the sample rate, the plugin keeps running on coefficients computed for the old rate. A host that sets the rate, restores parameters and starts audio hears the old rate's crossover, lookahead and time constants until some later parameter edit or display request. A new rate should take effect before the first block processed at it.

Today setSampleRate and setBlockSizeAndSampleRate fall through to AudioEffectX, which only stores the value. The engine sees the new rate only when something else triggers a recompute, such as a parameter change or a display text request. Nothing ties the rate change itself to the coefficients, so the first blocks at a new rate can run with stale crossover, lookahead and time constants. I could wait for the next processing block to notice the change. But that puts the update on the audio path, and the comment on the lock says the audio thread never takes it. So I override both setters: each calls the base class first, then a shared followSampleRate helper.

The helper passes getSampleRate() to the engine as a float, without the whole-Hz conversion that setEngineSampleRate does. It calls recomputeEngine only once engineReady is set, so a rate set before initialisation does not touch a half-built engine. I still need to check that the engine's setter leaves its rate unchanged for values below 1 Hz or NaN, as the new header comment promises. A test should set a new rate, restore parameters, and check that the first processed block uses coefficients for the new rate. It should do this through both entry points, and also before the engine is ready.